The console's status bar shows nothing about the CAN bus while things are fine. It only says something once a channel has gone off the bus, and it says nothing at all when no channel was opened. With the channel now switchable and reconnectable during a session, a user cannot tell which channel the console is using or whether it is connected. The status bar should always name the current channel and its state, or say that there is no channel. It should also show a running recording and its frame count.

Today setUpBusStatus adds lostLabel and busLabel as permanent status-bar widgets and hides both. Once a second, updateBusStatus asks can.portState for the lost-frame count and an off-bus reason. It shows busLabel with "CAN-Kanal getrennt: %1" only when the port is open and the reason is non-empty. A healthy bus and a missing channel therefore both leave that field empty. That was acceptable while the channel was picked once at start-up. Now the console can switch channels and reconnect, so the user needs to see which channel is live after a switch or a cancelled dialog. I keep lostLabel as it is, hidden unless frames were dropped. busLabel stays visible at all times with one of three texts: "kein Kanal" when the port is not open, "<channelName> · verbunden" when there is no off-bus reason, and "<channelName> · getrennt: <reason>" otherwise. That means channelName has to be kept current wherever the channel is opened.

The same timer tick is the natural place to refresh recordingLabel, giving it the recorder's frame count and showing it only while recorder.isRecording(). recordingLabel is probably created in setUpSessionMenus. It has to exist before the first updateBusStatus call, which the constructors make after setUp. The existing test that expected busState to be hidden now expects "CAN 1 · verbunden", and the off-bus text changes to match the new format. The session tests should check the label after a switch, after a cancelled dialog and after a reconnect.